Payment and advance dialogs save multi-line summary and remark text with bare LF line breaks. The other programs on the same database write CR LF, so the stored text does not match theirs. Saved memos should use CR LF. Stored memos with CR LF, CR or LF should each display as single line breaks. Number or date fields holding bad text should raise the same type-mismatch error a failed conversion gives.

Today the dialogs read their memo boxes straight through toPlainText, as PaymentFormDialog::fields does for Text7 and Text8. QPlainTextEdit hands back LF-only breaks, so what we store differs from what the other programs write. The fix belongs in this shared dialog-helper header. I'll add a pair, memoText and setMemoText, that turns line breaks into CR LF on the way out. On the way in it turns CR LF, CR and LF each into one line break. Every memo box then goes through one place instead of each dialog patching its own strings. An edge case is a lone CR, which must not become two breaks, and a CR LF, which must not be doubled either.

While I'm in this header, I'll also declare typeMismatch, which builds the DbError 13 a failed number or date conversion raises. The header will then include db/connection.h for DbError. I'll add dropExtraEntries to take back the extra entries showCode adds, and I'll make the showCode comment say what those entries hold. Callers that load memos need a look so they use setMemoText. Tests should round-trip mixed line breaks and check that saved text uses CR LF throughout.